The game engine treats a player as alive simply because its object exists. It treats a tracked player or boss as dead only once the object has vanished. A dying or dead character whose object lingers therefore still counts as alive. The game should also wait while the main player is teleporting. Now that characters carry a real life state, the engine's alive and waiting checks and the jukebox's death tracking should use it. That way music and waiting behaviour follow what actually happens to the character.

Right now IsPlayerAlive returns true whenever GetMainPlayer is non-null, and a comment admits this is a placeholder until characters report their own life state. IsGameWaiting returns true when the player is not alive or the game is loading, and otherwise false. In Update, the jukebox marks the tracked player dead only when FindPlayer returns nullptr. It marks the tracked boss dead only when FindObjectOfClass for "Monster" returns nullptr. Character now has GetLifeState returning a Character_LifeState, and I use that. IsPlayerAlive should require a player whose life state is Character_LifeState::Alive. Player is expected to expose IsTeleporting, so after the existing alive and loading checks, IsGameWaiting also returns true while the main player teleports.

For the jukebox I use the character's IsAlive, which I expect Character to provide alongside the life state; that needs a quick check. FindObjectOfClass gives a generic object, so I dynamic_cast it to const Character. A missing object or one that is not a Character still reads as dead, which keeps today's behaviour for vanished bosses. A tracked id of 0 still skips the check. One thing to watch is whether IsAlive and a life state equal to Alive agree for every state. If they differ, the engine check and the jukebox could disagree about a dying character, so I should confirm the two line up. Tests should cover these cases: a player in a non-Alive state counts as not alive and makes the game wait; a teleporting live player makes the game wait; a boss that exists but is dead sets the boss-dead flag; a missing boss still sets it too.